Each in-process window benchmark builds its own desktop, window manager and form registration, then shows and paints the main window. Each one repeats that same startup, and it has drifted apart from how the headless tests set the program up. The planner benchmark should start the program the way the shared benchmark support does, with messages recorded rather than counted, so that every benchmark measures the same program and stays in step when registration changes.

Today PlannerSession owns a BenchDesktop and a QtWindowManager. In its constructor it calls RegisterForms, shows kMainWindowId, waits on a PaintCounter until the main window paints, and then sets Text1 to "70". Its open() repeats the show-and-wait-for-paint dance for kPlannerId. messages() returns BenchDesktop's integer counter. Registration is being split into RegisterWindows for the models and RegisterViews for the Qt views. The benchmark support header now supplies a BenchProgram that does that registration, answers message boxes through the recording FakeDesktop, and paints the main window. It also supplies ShowPainted. So I replace both members with a single BenchProgram, and the constructor only has to find the main Form1 and set the text. open() uses ShowPainted, and messages() returns the size of the recorded message list.

I could keep the local show/wait code and only swap the registration call. That would still leave the duplication, and the calculator benchmark is moving to BenchProgram as well. Its desktop and window fields are public, so reopen() can call m_program.windows.destroyUnloaded() directly. One edge case: ShowPainted returns nullptr when the window never paints, and open() would then dereference a null planner. I should probably check for that rather than crash. The includes for register_forms, form1, form_view and qt_window_manager become unnecessary here: RegisterForms is no longer called, and bench_support pulls in the other three. A quick run of the benchmark should confirm that messages() stays at zero after the planner is set up.